The per-table limit at a buffet table is only tested through the keypad on the dish detail screen. The "one more" button on the same line can also push a dish past the limit, and nothing pins down how it decides. It should refuse once the dish already stands at the limit, with the usual notice, and accept just below it even if the result goes over. Separately, with an empty cart, the send button and both cart buttons should only say the cart is empty. They should not move to another screen or hand anything over. Both behaviours need test coverage.

The existing `KeypadUnderThePerTableLimit` test puts the table in order mode "2" and sets up 鱼香肉丝 with a limit of 8: 2 × 3 adults plus 1 × 2 children. By the end, 5 are counted elsewhere and the detail line holds 3, because 5 + 3.5 passes the limit, so the keypad refused 3.5 and the line stayed at 3. The keypad has closed and the detail screen is on top. "One more" (`btnAddNum`) goes through its own path, and the test never exercises it. So a regression there, such as checking the post-increment total or ignoring what the cart already holds, would pass unnoticed.

I'll extend this test and rename it to `KeypadAndOneMoreUnderThePerTableLimit`, rather than write a new one. The fixture state is exactly what I need: 5 already ordered and a known limit. Rebuilding that elsewhere would duplicate setup. First I dismiss any alerts left from the keypad part. Then I tap the first practice cell, because "one more" asks for the dish's own practice first. I assert `selItemRequest` is set before relying on it.

The rule I want to pin is that "one more" looks at the cart as it is, not at the result. I'll use two table-driven steps, each keyed in through the keypad with "dot" standing for the decimal point. Typing 3 makes the total 5 + 3 = 8, which equals L, so the tap must be refused. An alert carrying `PerTableLimit::NOTICE` must appear and the line must stay at 3. Typing 2.5 makes the total 7.5, below L, so the tap must be accepted with no alert. The line goes to 3.5 and the total reaches 8.5, over the limit. The equality case is the important bound, since it separates "at or above refuses" from "above refuses". After each step I also check that `PerTableLimit::orderedOf` reports 5 plus the line's quantity, so the count the limit uses agrees with the line. I assert no alert is open after typing, so a refusal can't be blamed on the keypad. `SCOPED_TRACE` labels each step.

In `SendAsksForAWaiterOnlyWhenTheCartSaysSo`, the point before `btnAddToShopCart` is tapped is the natural place to cover the empty cart. I loop over `btnSendPaper`, `btnShopCart` and `btnShopCartInfo`, tracing each by object name. Each tap must raise "当前购物车是空的". After dismissing and flushing, the detail screen must still be on top, with no login or cart screen pushed. The `handedOver` counter must stay at 0. Because the callback counter is installed first, a stray hand-over would be caught.

Nothing in the production code needs to change for this as far as I know. If either expectation fails, the fix belongs in the "one more" handler or the empty-cart guard, and I'll look there. The memo picker, set-meal and cart memo tests are being tightened in the same way alongside these.